On a narrow chart, such as one beside the depth panel on a 1024-pixel screen, the title row keeps its fixed places and runs under the buttons at the right, so the last figures are covered. The title should stay clear of the buttons at any width and keep its usual layout when the chart is wide.

Today `drawLegendRow` puts each title item at its fixed x, or right after the previous one when that one runs long. Nothing looks at the chart width. At 1200 pixels the row fits, but narrower the 昨收 value at 627 sits under the buttons. I plan to split the layout out of the drawing. A helper computes the start of each item and returns the row's right end. It also gets a packed mode that places each item right after the one before with a smaller gap. Empty texts, like the blank third title field, take no room and do not move the end. `paintTitle` can then use the fixed places when they fit and fall back to packing when they do not. I will record the end in `titleEnd_` so a test can read it through `titleEnd()`.

Packing always would change the wide layout, and cutting items off would lose figures. The test loads a small series and sets a title with a GBK name and figures. For widths of 1200 and 754 it checks that `titleEnd()` is at most the width minus 280. At 1200 it also checks that the end is past 627, which shows the fixed places were kept.